The signal test sends a signal to the started program without checking that it has a real process id or that the signal went through. If the id is 0, the signal hits the whole test process group. The test should fail clearly instead.

The test now starts VELTRASE_BINARY through QProcess and waits until the server has seen the pages. When the data row carries a signal, it calls ::kill with the process id, cast to pid_t, and then expects waitForFinished to return within 1000 ms. It never checks the id or the return value. If processId() returns 0, for example because the process has already ended or never started, kill(0, sig) sends the signal to the test's own process group and may kill the test runner itself. A failed kill also goes unnoticed, and the test then fails later on the timeout, which makes the real cause hard to see.

I will guard the call by requiring processId() > 0 and by checking that kill returns 0, both inside a QVERIFY. That gives a clear failure at this point. A negative id would also signal a group, so the check requires a positive id and not just a nonzero one. I will add a comment on the 0 case so nobody drops the guard later. The rest of the test stays the same.